The core's most basic helpers (the error type, new identifiers, Unicode text comparison and normalisation, and disk-free path handling) are defined inside the models source. Any part of the core that only needs an error or a path join has to pull in the whole model layer. What counts as a file name's extension is also decided locally in more than one place. I want these basics in one bottom layer that depends on nothing else in the project. I also want one definition of extension and base name that media detection and every other caller share, so their answers always agree.

Right now the models source opens with TalvexError and its fromErrno and describe helpers, then newIdentifier built on QUuid. After those come the Text namespace (nfc, equal, codePointLess with its surrogate-reordering key, plainLess, a thread_local QCollator behind localizedStandardCompare, isValidUnicode) and, further down, the Path namespace (standardized, parent, fileName, join). None of these touch the model types. They sit there even though nothing in them needs this file. So anything that wants TalvexError or Path::join inherits the models' dependencies, and the models file carries QCollator, QLocale and QUuid includes it has no other use for.

The second problem is the extension. The anonymous extensionOf takes lastComponent of the path, finds the last dot and returns what follows, or an empty string when there is none. detectMediaKind lowercases that. Other code, such as the naming rules, reasons about stems and dots on its own terms, and there is no single stated rule. I want a rule written down once: the text after the last full stop of the last component, wherever that stop stands. Under it ".jpg" is a JPEG with an empty base name, "a.tar.gz" has "gz", "noext" has none, and "a." has an empty extension with base name "a". That is exactly what extensionOf already does, so media detection keeps its behaviour.

I'm moving these pieces verbatim into a new foundation unit with its own header. The header includes only Qt and the standard library, so every other core file can depend on it without cycles. Next to them I'm adding a FileName namespace with extension, lowerExtension and baseName. I could have simply exported extensionOf from the models file, but that keeps the dependency pointing the wrong way, and baseName belongs beside it anyway. Copying the bodies unchanged matters. The collation order, the surrogate ordering and the path standardisation all feed sorting and grouping, and any drift would show up as reordered lists.

In the models file, detectMediaKind will call FileName::lowerExtension(lastComponent(path)). I keep lastComponent, and the QDir include it needs, because it runs QDir::cleanPath before Path::fileName. A trailing slash or a "." segment is therefore still stripped before the extension is read, whatever lowerExtension does with the raw text. The models header probably has to include the new header so existing users of TalvexError, Text and Path keep compiling. I still need to check that no declarations are left duplicated there. The build files need the new source added. The file-name validation helpers leaving the naming file are part of the same consolidation, and where they end up still needs a look against their callers.

Edge cases for the extension rule are the ones above, plus upper-case names such as "PHOTO.JPG". Those must still map to Image through the lower-case form, while extension keeps the case as written. A name that is only a dot sequence, and paths ending in a slash, should go through lastComponent exactly as before. Moving localizedStandardCompare must keep its thread_local collator, since grouping and screening call it from worker threads.

Tests should pin the FileName answers for ".jpg", "a.tar.gz", "noext" and "a.", including baseName. They should also check that detectMediaKind gives the same kind as before for mixed-case, dot-leading and extensionless names. A few regression checks on Path::standardized (".." at the root, repeated slashes) and on codePointLess with surrogate pairs against U+E000..U+FFFF would confirm nothing changed in the move.